When a roster is printed with a fixed number of rows per page, the closing "共 N 人" total row can end up alone on a final sheet if the pages happen to break just after the last person's row. That wastes paper and separates the total from the list it sums. The footer should always share a page with at least the last person's row.

Today the pagination in TvoF1BookReport::CalcPages, when automatic row counting is off and SetRowCountPerPage is in effect, probably just cuts the body every N rows. It may not honour TrailingRows as rows that must not start a page. The roster sets TrailingRows to 1 for the footer. If the last person's row falls exactly at the end of a page, the next page starts at the footer row, MaxRow, and holds nothing else. The fix I want is in the page-break logic: when a page would begin inside the trailing rows, the break should move back so that the last body row carries over with the footer. I want this instead of a roster-only special case, because TrailingRows already describes that block. The other code that uses it still needs a look.

The test has to find a count that really triggers the case rather than hard-code one, since row heights and the roster size could shift. It sets TrailingRows to 0 and loops from FixedRows()+2 up to 60, until the last page's StartRow equals footerRow. Then SetReportRanges restores TrailingRows, and the test checks that there is more than one page and that every page starts before footerRow. An edge case is a one-person tail: moving that row must not leave the previous page empty of body rows.